Today the login's waits for the server can be fed by anything the server says. Any whole message that arrives stops the timer for the server's greeting or for an awaited reply, even a message the game ignores or one that is not the answer to the step at hand. A server can therefore keep a player stuck in the login indefinitely by sending unrelated chatter, or by greeting again and again. Only the answer the game actually takes should end a wait, and the game should be able to tell whether the connection's greeting has been taken yet.

Right now the TCP control ends the wait in its read path. The lambda passed to inbox->Receive clears awaitingAnswer_ and awaitingReply_ and stops connectTimer_ on every whole message, before dataArrived runs. The connection layer can't tell a greeting or an answer from anything else, so the timeout can be defeated by arbitrary traffic. AwaitReply also returns early when replyTimeoutMs_ is 0, so with no reply timeout it never touches the first-word wait at all.

I'll take that decision away from the read path and give it to the game. A new ReplyArrived stops the timer and clears both flags. It also records firstWordTaken_, which Connect resets. AwaitReply now calls ReplyArrived first, because sending a request means the greeting has been taken. After that it only arms a new wait if a reply timeout is set. AwaitingFirstWord reports connected_ and not firstWordTaken_. AnswerIdentityRequest can use it to answer the greeting only once, so a repeated greeting can't restart the wait. I considered filtering message kinds inside the control, but it has no knowledge of the protocol, and the login handlers already know which message is their step's answer.

Other code has to follow. The interface gains ReplyArrived and AwaitingFirstWord. The null and forwarding controls need trivial versions. HandleIndexAssigned and AskAnotherNickname must call ReplyArrived before any dialog, so a player slow at the boxes isn't timed out. The dialog loops should stop once the connection has ended. The tests should cover several cases. A server that sends only an untaken message still fails with "no answer". A taken greeting keeps the connection alive past the timeout. AwaitingFirstWord flips when ReplyArrived is called. Unrelated messages during an awaited reply neither end the wait nor put off its end.